The package workflow's header still treats per-workbook package state as something looked up in the connection manager by workbook id. Package setup also takes the connection manager, even though the rest of the switchyard now keeps this state on each workbook. The add-in parsing function's name is misspelled ("pacakages"). The workflow and the package handlers each need to send editors the current packages, import paths and errors, but there is no shared declared way to do it. The header should match the per-workbook model so that both sides share one update path.

Today `workbook_package_list` takes a `ConnectionManager` and a workbook id. `init_handlers` takes the manager alongside the package manager and the install workflow. The install run uses that lookup for its package list, and it reads `m_.package_errors[wb_]` and `m_.package_stderr[wb_]` for errors and stderr. The modules code is already moving to free functions over a `Workbook`. The install run can hold a `Workbook&` from `server.workbooks` and read `package_errors` and `package_stderr` off it. So `workbook_package_list` should take a `Workbook&` and still return null when the workbook has no list. `init_handlers` drops the manager, because handlers reach state through the server. I am also fixing the misspelled `get_pacakages_and_python_paths_from_addin_message`, and every caller of it needs updating.

The workflow and the handlers both send "workbook_packages_update", so I am declaring one coroutine for it here, `_push_packages_and_python_paths`. Each of packages, python_paths and package_errors is an optional pointer. When one is null or empty, the stored value is used. A null `websocket` means the update goes to every editor of the workbook. That lets a single editor receive the initial state, and a broadcast happen after an install. The workbook id is taken by value because the coroutine can outlive the caller's string. Tests should check three things: an empty argument falls back to the stored data and does not send an empty list; a targeted push reaches only that peer; and `workbook_package_list` returns null for a workbook that has no packages.